In the codegen test fixtures, the struct that describes a message to put on a route is called MessageSpec. That name misleads, because it is only a rough draft that the fixture turns into a real mwr Message. It should be renamed so its role is clear, with every use updated to match.

The fixture header declares MessageSpec: a name, a payloadSize, typeIn with a default of empty, plus a few more fields. AppFixture::input, output and route each take a vector of these. Inside route, each entry is copied field by field into a Message built with make_unique and added to the route. "Spec" reads like a formal specification type, and it could be confused with the model's own message types. The struct is really a draft that the fixture expands into a Message, so MessageDraft states its purpose better. I am only renaming it. The fields, their defaults and the Kind enum stay as they are.

The three declarations in the header and the three definitions in the fixture source have to change together, along with the loop variable type in route. Any test that builds vectors of MessageSpec by name also needs updating. Calls that use plain brace initialisation probably compile unchanged, but I should search for the old name to be sure. The existing tests compiling and passing is the check, since behaviour does not change.